The voltage-controlled and current-controlled voltage sources each build their right-hand side through a private branch helper. That helper repeats the branch-row handling the source models already share elsewhere. Two copies of the same sign and index conventions can drift apart, so a fix made in one place would quietly miss these two models. I want these models to use the one common source branch form, giving exactly the same results as today. I also want the remaining current helper's comment to state precisely which terminals may be ground.

Today `output_branch_rhs` takes the branch unknown x from `ctx->phases[m.q - 1]`. It subtracts x from row i and adds it to row j, skipping either one when it is ground. It then subtracts the residual from branch row q. Both `VCVSModel::RHSCurrent` and `CCVSModel::RHSCurrent` pass `v / ctx->coeff_dt`, where v is the branch's voltage mismatch. This is the standard voltage-source branch pattern. The shared source code probably already implements it, so this file holds a duplicate.

I'll delete the local helper and call the shared source routine, which takes the same model, view, context and residual. The include switches from the two-terminal header to the common source header. I still need to confirm that `across`, `node`, `add` and `NoOperations`, which this file also uses, stay reachable through that header, probably because it includes the two-terminal one. I also need to check that the shared routine's signs and its treatment of q match the removed code exactly. That means x goes out of i and into j, the residual is subtracted at q, and q is never ground, since the branch row always exists. If any of these differs, I'd be changing behaviour, not just moving code.

`output_current_rhs` stays, because the current-output models still need it. Its comment should say that either terminal may be ground, and that unlike the branch form both may be, for a control-only model. A test should compare the right-hand-side vectors for both sources with one terminal grounded and with neither grounded, including a CCVS reading its controlling branch s, and check that `Values` still reports `node_phases[q - 1]`.